The start page's row-height hint and its "current roof height / current row height" label are built by helper functions in the layout-heights code. They only refresh through a callback that the start page has to register itself. If that hookup is missing or stale, the captions fall behind after the heights change. The start page should own and refresh its own height captions every time heights are applied. Tests should check the captions on a real start page, not on a detached string helper.

Today `applyHeights` relayouts `MatrixSheet` and then calls whatever function is stored in the static `startPageRefresh()` slot, if one has been set through `setStartPageRefresh`. The caption text comes from `startPageRowHeightCaption`. That function clamps the parsed customer count to `kMinCustomerCount`..`kMaxCustomerCount` and floors `(clientHeight - roof) / (count + 13)`. The "now" text comes from `startPageCurrentHeights`. The string logic lives in one place and the widgets in another, joined by a loosely typed `std::function` that can silently be empty. The existing test only calls the helpers with a made-up client height of 1000, so it never proves that the page's controls actually update.

I'd rather have `applyHeights` call a static entry point on the start page directly and move the caption building into the start page, next to `roofHeightBox`, `customerCountBox`, `rowHeightCaption` and `currentHeightsLabel`. That removes the callback slot and both helpers from the layout-heights code. Keeping the callback and merely making sure it is registered would leave the same fragile indirection in place. The start page entry point probably has to be a no-op when no start page exists, since `applyHeights` can run without one. The clamp and the `+ 13` formula have to move over unchanged.

The test should create a start page and set the roof box to 160. It should feed it counts of "15", "0", "abc", "-13" and "99", which are held to 15, 3, 3, 3 and 15. For each count it triggers `MenuId::RoofHeightUp` and compares the row-height caption against the window's real `clientHeight()`. It also checks the current-heights label against `g_roofHeight` and `g_rowHeight`. That covers non-numeric and negative input without dividing by zero.